Categories can carry a monthly limit, but the reports never compare spending against it. Users want to see, for a given month and a given day in it, how much each limited category has spent against its limit, a month-end projection, and a green, amber or red status. The reports should also break category spending down month by month.

Today the category reports (RelatorioCategorias, ContarRegras) only total spending over a whole period, so there is no per-month view and no budget check. I plan two pieces. The first is a month-by-month matrix built from the receipts in the period, cut to the receipts' months, with one row per category plus a last row for uncategorised items. The second is a per-month budget view built on top of that matrix. Computing the budget from the matrix, and not from the period totals, keeps the single-month case on the same code path as the breakdown. Only categories with a limit appear, in the set's order. The fraction is spent over limit. A limit of 0 gives infinity if anything was spent and 0 if nothing was. The projection is spent ÷ day × days in the month, with the day clamped to the month, so I need a leap-year-aware day count. The band is green below 0.8, amber up to 1.0 and red above.

The test should pin all of this down. It should check a category's monthly row over February–March, and it should check a leap February seen on day 14 of 29. There, 20 spent against a limit of 16 must give a fraction of 1.25, a projection of 20/14×29 and red. A category with 10 spent against 20 must be green.